After "Analyser", the status line says only "analyse terminée". The user cannot tell what will happen to the first audio track: whether it will be converted to AC3 (and at what bitrate) or kept as it is, and why. The options window also lacks controls for encoding AC3 at 448 kb/s and for keeping an E-AC3 track. Both should appear in the French interface.

This file holds the French interface strings as string_view constants. Accented ones go through the _cp suffix. The options window has labels for sound, update checks and help, but none for the two new settings the options table places below the update check: AC3 at 448 kb/s and keeping E-AC3. I add those two label texts. For the status line, the analysis worker will append a verdict to analysisDoneLowerStatus. Tests expect "analyse terminée — Audio AC3 : conservé tel quel" and "… Audio AC3 5.1 : conservé tel quel". The message comes in pieces: a separator, the word "Audio ", the converted and kept phrases, and a note for formats eac3to cannot read. The other pieces, such as the codec name, channel layout, the " : " and the bitrate in parentheses, are probably built by audioVerdict elsewhere, so I only supply the fixed words here.

The separator and the kept phrase carry non-ASCII characters (the dash and "é"), so they need _cp. So does "à" in the 448 label. Without audio no verdict is added, and the status stays exactly "analyse terminée"; the worker test with three openings pins that down. Tests should check the full composed status strings for the kept and converted cases.